Today the mouse wheel in the program's windows goes to the focused element, not the one under the cursor. So scrolling over a page, a band strip or a list does nothing visible unless that element was clicked first. Every window of the program should scroll whatever the cursor is over.

The resource test already walks every embedded layout to check that it is present and well-formed. Nothing pins down how the wheel is routed, though. The toolkit supports a root attribute, sendWheel2Hover, that sends WM_MOUSEWHEEL to the element under the point and passes over a disabled element to the enabled one around it. Windows that leave it off probably fall back to the focused element. I want each top-level layout to set sendWheel2Hover='1'. Each layout file needs a look, and the attribute belongs on its root. I am not changing the default in the toolkit, which would reach past this program.

Layouts whose names start with INC_ are pieces included into other layouts, not windows, so the test skips them. For every other name from EmbeddedResources::LayoutNames(), the test reads the document element and checks that the attribute's value is exactly "1". It uses INFO with the name, so a failure says which layout lacks it. The value must be "1", not just any value, and each layout must carry it on its own, not through an include.